When command output is captured into a byte stream that has spilled to a file, the stream still keeps every page it has written resident in memory. A capture of a gigabyte therefore costs a gigabyte of RAM even though the bytes already sit in the spill file. The editor then builds its document from that same stream, so the output is held twice at once. A spilled stream should give its pages back as it grows, and also when a caller asks. Every byte must still read back intact afterwards. A stream that never spilled must never lose its bytes.

Today `Commit` only clamps `size_` to the capacity. A spilled stream's storage is a shared file mapping, so every page touched through `Reserve`/`Commit` stays resident until the stream is released. The kernel can already drop those pages safely. `madvise(MADV_DONTNEED)` on a shared file mapping only unmaps them, and a later read faults the bytes back in from the file. I prefer this to reworking the writer around `write()` or a sliding remapped window, which would disturb `View()` and every caller that holds a pointer into `Data()`.

So I add a page-forgetting call that rounds `from` up and `to` down to page boundaries, clamps `to` to `size_`, and does nothing when there is no spill fd or no data. That guard matters: on anonymous memory, `DONTNEED` would zero the only copy of the bytes. Partial pages at either edge stay resident, which is harmless. `Commit` also forgets everything written so far each time `size_` passes the last mark by a fixed step. That mark, `forgotten_`, has to move with the stream in the move assignment and be cleared in `Release`, or a reused stream would skip or misfire. The result view is the other caller. It forgets the stream before building the document and forgets each slice once the editor has taken it in.

The test needs to pin down three behaviours. First, I spill above 1 MiB into a temp dir and write 1.5 steps of a repeating 4 KiB pattern the way capture does, through `Reserve`/`Commit`. The growth in VmRSS, read from /proc/self/status, should stay under half the total; the failure message refers to the first 64 MiB staying in memory. Second, after forgetting the whole range, every 4 KiB slice should read back equal to the pattern. Third, a 4 MiB stream that never spilled, told to forget everything, should still return its first and last slices unchanged.